The tests for late entrants, dropped entrants and avoiding rematches each build their own fixture: the same four entrants, the same store-register-start steps, and a round-start helper copied into several test files with small differences, such as the number of rounds. The copies drift apart. Their helpers also hide failures: a failed check inside a helper only leaves the helper, and a round window that never opens makes the play-out helper dereference a null pointer. The tests should share one fixture, and any step that fails should stop the test and be reported as a failure.

Today this file has its own `Fixture`. It stores five players (Ann, Bob, Cat, Dan and the late Lou) and builds a `Throne` with `firstEntrant` as its random source. It registers the first four and starts rounds through `start(*throne, "4")`, waiting for the round window to become active. Around that are member helpers: `playOut` records every open game as a "Full Win" for player 1 and ends the round, and there are also `addLate`, `removeByName`, `paired` and `standingsNames`. Almost all of this is repeated in the bad-input test and the resume test, which also each define kA to kD again. Only the registered count and the rounds text differ.

The copying is one problem. The other is how failures travel. `removeByName` uses `QVERIFY2` inside a void member, so a missing name only returns from the helper, without clicking "RemoveTourny", and the test goes on as if the removal had happened. `playOut` returns silently on a failed record. It is also handed `startRound()` directly, so a window that never opens becomes `round->MatchList1()` on a null pointer, which crashes instead of failing cleanly.

I'm moving the shared part into a support header, included in place of the window drivers. It will hold a fixture built from the stored entrants and how many of them to register, along with the four standard entrants. This file passes its five stored players and a registered count of 4, and passes "4" to `startRound` explicitly. The other tests call it with no argument, so they probably rely on a default of "3". I'm not keeping a per-file subclass here as the resume test does, because this file needs nothing extra at construction. In that file the subclass only shows the window, and the registered count of 0 leaves registration to `playTo`.

The file's own helpers become free functions that take the `Throne` or `Tournament`. They return a `[[nodiscard]] bool` that reflects `QTest::currentTestFailed()`, and each call site wraps them in `QVERIFY`, so a failure inside a step ends the test at that point. `playOut` returns false on a null round instead of dereferencing it. `removeByName` returns false when the name is not in the entrant list instead of checking internally. `standingsNames` takes the `TempInstall` because it is no longer a member.

Edge cases: `addLate` clicks stored row `kRegistered`. That works only if the late player sits right after the registered ones in the stored list, which I expect because the names sort Adams, Baker, Clark, Dunn, Late. I'll keep the comment tying the stored list to round 1 being A-B and C-D, since the tests' expectations of three games after the late entry and of one bye after a drop depend on that draw. The shared entrants have to match the old ones exactly, with the same names and houses, or the expected log text and pairings shift. The other users need matching changes. The bad-input test points its `Row` alias at the shared standings row type. The resume test keeps its apostrophe player under its own name and makes `playTo` report earlier failures.

For testing, the assertions themselves stay the same. Each test should still pin the late-entry message, that the late player is missing from the open round and present in the next one, that a dropped entrant is greyed and still in the standings, and that a reinstated entrant is paired without a bye. What changes is that a helper failure now shows up as a failed `QVERIFY` at the call site and no longer cascades into later steps or a crash.